Replay file names are raw bytes, but the page only takes UTF-8. A replay whose name is not valid UTF-8 can't be reached again from the list by its shown name, and rename answers echo the raw bytes back. Every name the page receives, including the "orifile" and "newfile" fields of a rename answer, needs to be UTF-8. Each name must still lead back to its own file.

Today RenameAnswer puts old_path and new_path straight into the "orifile" and "newfile" fields. Those are file-system bytes, so a name like bad_\xFF comes back to the page as something it cannot hold. Meanwhile the listing, the replay document's "filename", the replay-added notice, playback and upload are all moving to a page name that maps back to the file through ReplayFileOfPageName. If the rename answer kept raw bytes, the page would get a name that matches nothing it listed. So I wrap both paths in ReplayPageName, the same mapping the other answers use. Plain UTF-8 names map to themselves, so ordinary renames answer exactly as before.

The test should pin down that a rename, given the file reached through its page name, answers with ret 0. Its "orifile" must equal the name the listing showed for that file, and the content must arrive under the new name.